The console test that checks how each tool gives the user's traces back is too strict about what a line typed inside a tool may print. It expects the spot sizes and the setup output to come first in their section. A tool that shows its sheet again before the output of a typed line, and not only after it, then fails the test even though the traces are right. The check should accept the redisplayed sheet on either side of the output. The header comment should also be rewrapped to the file's line width.

In the typed case of EveryWayOutGivesTheUsersTracesBack, the test takes the text shown between the "inside" and "inside_setup" marks, and the text between "inside_setup" and "typed". It compares the start of each with ref_sizes and ref_setup, which are the same lines typed with no tool open. The nearby comment says the sheet shown again may only follow the line. That prefix test breaks as soon as a tool redraws its sheet before running a typed line, and it is probably meant to allow that. The sheet coming back around the output does not change which field point or diagram the user now owns. That part is covered by the comparison of after with ref and by the ASSERT_NE of ref against before.

The fix is to look for the reference text anywhere in each section with find, and to fail only when it is absent. I could instead strip a known sheet header before comparing. That would couple the test to each tool's layout, and the sheet differs between the special-data sheet, the slider design and the Gaussian-beam sheet. Containment is looser, since extra output before the reference is no longer caught. But the reference sizes and setup text are specific enough that a match still shows the same trace. The failure message still prints the whole section.

The comment should say "around the line's output" instead of "after". The long fourth line of the file header needs rewrapping. The other assertions stay as they are.